When a big tree is fitted into the window (for example, hundreds of thousands of steps of an N = 16 run), there are many more columns than pixels, but painting still goes through every node as if each had room of its own. The whole-tree view should stay quick to repaint at that scale. It should still show the tree's overall shape and keep the current path visible.

Today paint_tree always takes the detailed route. It works out which nodes in [first, end) fall inside the area, first draws the bars of the ancestors whose children reach in from the left, then draws each node and its edges through tree_painter. Once layout.column_pitch() drops below 1, many nodes share one pixel column. Drawing each of them separately costs a lot and cannot show more than a vertical smear anyway. So when the pitch is under a pixel, I mean to give up per-node drawing. For each pixel column across the area I record the lowest and highest centre y of the nodes that land in it. Then I draw one 1-pixel line in ink per column, and skip columns that no node touched (top stays above bottom). After that I draw the edges along the parent chain from t.current() to the root, plus the current node's shape, and return before the ancestor-bar logic.

The column index comes from truncating at.x() - area.left(), so I check it against [0, width) before I use it. width is the ceiling of area.width(), clamped at zero, plus one, so a partly covered last pixel still gets a column. A benchmark that fits a 400000-step N = 16 run and repaints it should show the cost, and a check that the current path still appears would be worthwhile.